Storage alerts reach the user as toasts, but when several arrive close together (waiting ones at launch, or a burst from a full disk) they are shown at once. Each toast replaces the last before it can be read, and the same failure can repeat many times. Alerts should come one after another, with time to read each, and exact repeats should be shown only once.

Right now setSink stores the function and hands it every waiting alert in a loop, and deliver calls the sink straight away for each later report. Nothing spaces the alerts out, so the user sees only the last toast. Every save on a full disk reports again, so identical alerts pile up. The sink also sits behind the mutex and is copied out on each delivery, even though it is only ever called on the main thread.

I'll give setSink an optional spacingMs, default 0 so other callers keep getting alerts at once, and keep a main-thread queue. A single-shot timer releases the next alert. A generation counter makes a timer left over from an earlier sink do nothing. Only a hasSink flag and the waiting list stay under the mutex. An alert equal to one still queued is dropped, which needs operator== on Alert, and the queue is capped like waiting. The delegate probably needs to pass a spacing, which I still have to check. The test should show that a second report stays hidden briefly and then appears.